Undo needs to cover everything the Image and Colors menus now do. Flip, rotate, crop, autocrop, greyscale, invert, palette sorting, a canvas resize around an anchor and a smooth image resize should each be a single undo step that restores the picture exactly, whether it acts on the whole picture or on a floating block.

Four smaller problems also need fixing:
- An UndoMemoryMiB setting that is too small, too large or not a number should not be taken as it is, and the user should be told.
- Increasing the colour depth of a very large 8-bit picture should be refused with a clear reason.
- An action that changes nothing should leave no undo step and should not mark the document modified.

The undo tests walk a document through a list of edits with ExpectOneStep, then undo back to the start and redo to the end. They expect 15 steps on transparent pictures and 16 on the others. The list only covers painting, pastes, palette entries and plain canvas and image resizes. The budget test sets UndoMemoryMiB to 1 and uses 300×300 pictures, because about 300 KB per clear fits that budget. Nothing checks what happens when the setting is absurd, and nothing checks that an edit which changes no pixels stays out of the history.

The Image and Colors commands now exist, with IDs starting at 33400, so I add them to the walk. I use a loop over flip, rotate clockwise, greyscale and sort by hue, each called through Command. After those come a centred canvas resize to 150×140 through ResizeCanvas's anchor argument, and an autocrop. Then I paste the selection again and run rotate counter-clockwise and invert on the floating block, followed by a crop. That exercises the path where the commands act on the float rather than the picture.

A smooth resize only makes sense off a palette picture, so it runs only when BitCount() is not 8. By that point the greyscale and sort steps have changed the depths. The 8-bit pictures have become 24- or 32-bit, and the 24-bit one has become 8-bit. So the step count is 26 for the 24-bit and transparent pictures and 27 for the rest. I compute it from type and transparency rather than hard-coding one number.

For the budget setting I want a floor, a ceiling and a fallback:
- A value of 1 becomes 16 MiB, which I take as the least the history needs.
- 2^44 MiB becomes physical memory rounded down to a whole MiB, which the test reads with sysconf, so this file needs unistd.h.
- "a lot" falls back to whatever limit the program uses with no setting.

In each case a message box starts with "The setting UndoMemoryMiB=" plus the value. I clamp and tell the user rather than refuse to start, because a bad value in the settings should not keep the program from opening. The new floor breaks the existing budget test, so I scale it up. It now uses 16 MiB, pictures of 1300×1300 at about 5 MB per clear, and a resize to 2500×2500 for the step that is too large for the whole budget. The status-bar text for an emptied history stays as it is.

For increasing colour depth, a 65535×5462 8-bit picture is about 358 MB at one byte a pixel but over the limit at three bytes. The command should run and show a message containing "more than 1 GiB", and the depth should remain 8. The existing part of that test, where a floating block disables the command, stays. I only close that document first.

Last, a test for edits that do nothing:
- a paste when the clipboard holds only text
- a canvas resize to the same size
- an image resize to the same size

After all three the snapshot must be unchanged, Undo must be disabled and IsModified must be false. Otherwise empty steps would crowd the history and the user would be asked to save a picture that never changed. The engine code that records these steps, probably in the document and undo history, still needs a look to make sure it compares before recording.